When the cash receipt dialog (Barbeleg) is open for an invoice and the main window reloads its list underneath it, for example because the main window became active, the shared working document is emptied. The payment then goes wrong. The "fully paid, archive?" question is judged against empty amounts, and the paid amount is written into an empty or unrelated slot. The editor that opened the dialog also loses its document.

A payment must always apply to the invoice the dialog was opened for. The archive question, the stored receipt and the stored payment must stay correct no matter what happens to the shared working document while the dialog runs.

Right now frm_Barbeleg::ErstelleBarBelegNachZahlungsart takes a reference to GeladeneAuftraege[Arbeitsbeleg] when the button is clicked. It calls IstVollstaendigBezahlt with that slot's bruttobetrag and abschlag, and afterwards it adds the paid amount with beleg.abschlag += betrag. Form_Load has already read the same slot to compute offen_. Between load and click, a list reload such as stelleBeleglisteWiederHer or LadeAuftraege can empty or replace that slot. When that happens, the archive question, the remaining amount and the write-back all act on whatever sits there by then. The cause is that the dialog treats a shared, mutable slot as if it owned it.

My fix is to have Form_Load snapshot the number, brutto and abschlag into members (nummer_, brutto_, abschlag_). The archive check then uses the snapshot. After a successful save, the dialog updates its own abschlag_ and writes it back into the working slot only when that slot still holds nummer_. An empty nummer_ never matches. I prefer this to refusing list reloads altogether. The main window also gets a guard, listeWartetAufModalesFenster, so it skips the restore while a modal dialog runs, but the editor path can empty the slot on its own. The dialog therefore has to be robust by itself.

Other code needs the same care. fuegeVersandinfoEin holds a reference across a modal input dialog, so it should keep only the old text and write back by number. erstelleBarbeleg should load through a helper that checks for an open invoice or credit note.

So that only a dead service misses it, the service answer time limit in the fixture becomes long. The test should empty GeladeneAuftraege inside the dialog callback and answer "Nein" to the fully-paid question. It should then check:
- exactly one receipt of 100;
- the stored record has abschlag 120 and is not archived;
- the editor field shows 120;
- the working slot again holds RE-8 with abschlag 120, which confirms that the editor keeps its document.